The creation interleave and race tests each spell out, step by step, the New System wizard walk from the first page to the generate-set page. That copies what the shared helper already does, except for a custom system name and a hook on the first page. The walk should live in one place so wizard page changes need one edit.

Today NewSystemToGenSetPage always types "ORDERS" and offers no hook. CreationInterleaveTest needs to run its onPages callback on VqsSysOptPage before typing a round- and user-specific name. CreationRaceTest needs to type SystemName(round). Because the helper can't do either, both tests repeat the whole chain: OnPage for the options page, Type, two Next calls, the BS page, Next, and then the GS page. I could add a second helper, but that would just move the duplication. Instead I'll extend the existing one with a name parameter that defaults to "ORDERS" and an onFirstPage callback that defaults to a no-op, which it runs before typing the name. Existing callers keep their behaviour without edits.

The callback order matters. In the interleave test, Run(onPages) currently happens before Type, so the helper has to keep that order. The race test passes no hook, so it gets the empty lambda. No new test is needed. The existing interleave and race cases should still pass unchanged, which shows that the page sequence and the names are preserved.